The player's Previous and Next behaviour lives only inside the on-screen control-panel key handler, so nothing else can trigger it. Desktop media controls (MPRIS media keys, panel applets) should be able to skip back and forward exactly as the remote's Prev and Next buttons do. During a video that means seeking within it. Otherwise it means moving to the previous or next track. Both kinds of control must stay consistent, so users get the same result whichever one they press.

Today `RunControlButton` works out at its top whether the current media is a video and precomputes `prevStep` as a tenth of `jumpPanel.bar.maximum`. In the `Prev` case, for a video it seeks back by that step if the result stays above zero, and for other media calls `stepTrack(window, -1)`. `Next`, for a video, seeks forward by a fixed 10 if that stays below the media's duration, and for other media calls `stepTrack(window, +1)`. None of this can be reused, and a desktop-controls service needs exactly the same behaviour.

I'll move each branch into a free function, `stepBack` and `stepForward`, which take the window and return a bool. A small anonymous-namespace helper, `playingVideo`, does the media-type check. The bool keeps the existing contract: `endsKeys` becomes the negation of it. It passes through `stepTrack`'s result for non-video media and is always true while a video plays, even when no position is available or the seek is out of range. That matches the current behaviour, where the video branch never touched `endsKeys`. The forward and backward step sizes stay exactly as they are. `Timer2->stop()` still runs first in `RunControlButton`.

Another approach would have the desktop service synthesise a control-panel key press. But that drags in the panel's highlight and timer state, so plain functions are cleaner. The two functions need declarations in a header, probably the control-panel one, which the service includes. A test should cover these cases: a video seeks back by a tenth of the bar maximum and forward by 10, and seeks that would cross zero or the duration are skipped. For non-video media, the functions change track and return `stepTrack`'s result. Both entry points should give identical results.